The scheduled backup service has several gaps. Its daily time of day misbehaves around daylight-saving changes: the skipped spring hour can lose a run, and the repeated autumn hour can run twice. A run missed while the machine was off or asleep should run once at the next wake-up, as anacron does. A stopped backup of a pair lingers and blocks or confuses the next run. Nothing records what each run did, so the command line cannot report skipped files or failures. Callers also cannot see pairs whose folder is missing or problems in "sync.cfg". Adding a pair whose service folder lies inside another pair's, or holds one, should be refused.

Today the service remembers the last scheduled run as a minute key, lastScheduledMinute_, built from the local broken-down time (year, day of year, hour, minute). That key is plain wall-clock arithmetic. In the autumn the repeated hour produces the same keys twice, an hour apart, but the guard only covers "two wake-ups in one minute", so the second pass through the hour can fire again. In spring the chosen minute never appears on the clock, so no wake-up matches it and the day's run is lost. A wake-up after the machine was off past the scheduled minute probably sees a different minute and does nothing either.

I want to key on instants instead. DueInstant(now) gives the time_t of the scheduled run last due at or before now, and lastDue_ stores the instant last run. A wake-up runs when the due instant is newer than lastDue_. That covers the missed-while-asleep case naturally: the run happens once, at the first wake-up after it, as anacron does. To map the wall time to an instant I cannot trust a single mktime call, because in the repeated hour it may pick either occurrence. So I try both tm_isdst values, keep only the results that round-trip to the same wall minute with that isdst, and take the earliest. When neither round-trips, the minute was skipped, and the run should fall to the first minute after it that exists. I document these rules in the header. The same wall-clock trap appears in the upload comparison, which compares local-time texts; I switch it to whole UTC seconds so a change made in the repeated hour is not hidden.

Stopped backups are the next problem. ClearCompletedRuns only removed completed runs that met no error. A stopped family stayed, and resuming it would walk into whatever stopped it. I replace it with ReplaceEarlierRuns, which removes the stopped backups and the clean completed ones, records and files. It returns false while one is still queued or running, so the caller holds off rather than starting a second run. Each new backup gets stores of its own.

For reporting, a BackupRunWatch listens on the TaskManager. It is registered in the constructor and unregistered in the destructor after Stop, and it persists to "backup-runs" beside the config. The service exposes RunOf(familyId) and LastRuns(). An optional runEnded callback, which must not block, lets the account runner hear each ending. The CLI polls RunOf briefly, since the record settles just after the family's end is told. It then prints the summary and the skipped files, and fails the command on a failed or skipped run. I also expose AbsentFolders() and ConfigProblem(), and I log a config problem once per distinct text, not at every reload.

AddFolder gains an overlap check. A service folder inside another pair's, or holding one, returns HR_SYNC_FOLDERS_OVERLAP (Win32 148, ERROR_PATH_BUSY) and names the other pair in an optional clash out-parameter. Absent pairs count too, since they return with their folder.

Tests should pin down the following. With TZ set to a zone that has daylight saving, a time in the skipped hour runs at the first real minute after it. A time in the repeated hour runs exactly once. A wake-up after a long sleep runs once, not once per missed day. A stopped family is replaced, but a running one blocks the new run. An overlapping add, nested either way and including an absent pair, is refused with the clash named. NeedsUpload should catch a change made inside the repeated hour.